The server log functions KEPLog and KEPLogAlways keep their own line formatting, sink pointer and standard-error fallback, apart from the shared platform log. Server logging should go through the shared formatted log, so sink handling, prefixing and thread behaviour are the same everywhere.

Today the server log file formats each line into a fixed 1024-byte buffer with vsnprintf. It hands the line to a plain function-pointer sink if one is set, and otherwise prints it to stderr prefixed with program_invocation_short_name. The shared FormattedLog already does this job with a swappable sink slot and a program prefix. But it only offers a variadic operator(), and KEPLog and KEPLogAlways are variadic themselves. They hold a va_list, and C++ cannot forward that into another `...` function. So I need a va_list entry point on FormattedLog, carrying the printf format attribute with 0 as the first-argument index so the compiler still checks the callers' formats. That means including cstdarg in the header.

The server side then keeps one function-local static FormattedLog built from program_prefix(). set_log_sink wraps the C-style pointer in a lambda, and a null pointer maps to an empty sink, which restores stderr. The implementation of write still has to be written, and operator() should probably just call it. Tests should check that a custom sink gets the formatted text, that a null sink falls back to stderr, and that KEPLog stays silent when log_flag is 0.